Lex bases over a prime field are slower than they should be. Only one kind of packed-word monomial exists today, with 16-bit fields. Systems that are too big for it, because they have more variables or whose products overflow, fall back to exponent vectors for the whole F4 run. Small-exponent systems in up to eight variables should stay packed on a narrower layout. An overflow that happens only in the Lex staircase during FGLM should not throw away a grevlex basis that was already computed on packed words. Results must not change, and the fallback has to stay correct.

Right now f4_fp and lex_basis_fp each ask packable(polys). It checks against packed::kMaxVars and packed::kMaxExponent. If it passes they run on PackedOps, and that struct calls the free packed:: functions directly. A PackedOverflow, raised by check on any product that leaves the layout, reruns everything on VectorOps. There is only one packed layout. In lex_basis_fp the try covers all of grevlex_then_fglm. So an overflow thrown from fglm forces the grevlex F4 to be recomputed on exponent vectors, even though it had already finished on packed words.

I want to make PackedOps a template over a layout type L. Every layout-specific operation then goes through L: overflowed, divides, pack, unpack, shift, support_mask, greater. That gives a WideOps on packed::Wide and a NarrowOps on packed::Layout<8>. The engine code calls packed::greater directly in F4Monos::greater, in the term sort in prepare, in the order_matrix comparator, in the minimal-basis sort and in FGLM's lex_less. All of those must become Ops::greater. VectorOps needs a greater of its own too, which just forwards to packed::greater on exponent vectors. Without that, Ops::greater would not compile for VectorOps.

Each packed Ops gets a fits predicate built from L::max_vars and L::max_exponent, in place of packable. A single helper, with_monomials, then owns the order: try wide, then narrow, then VectorOps. It also catches PackedOverflow from either packed attempt, so the try/catch is no longer copied into every entry point. I call the body through a templated lambda, f.template operator()<Ops>(). That keeps the two call sites down to one line. Both f4_fp and lex_basis_fp return the same type from every branch, so deduction on auto works.

The order matters for one edge case. If the wide layout fits but overflows, the helper goes straight to vectors and does not try narrow. That is right, because narrow fields are smaller and would overflow sooner. Narrow only gets a turn when wide does not fit at all, which is probably a matter of variable count. For FGLM I catch PackedOverflow inside grevlex_then_fglm around the fglm call only. The Lex staircase can reach exponents like x_n^(dim-1) that the grevlex basis never did. In that case I convert the finished basis with to_fppoly<Ops> and hand it to fglm_fp, which runs on exponent vectors, so the grevlex work is kept.

lex_basis_fp's final fallback still chooses between f5_fp_packed and f5_fp. f5 has its own packed representation, which I assume is the 16-bit one. So that test becomes WideOps::fits rather than anything narrow-aware. That is worth a look in the f5 code to confirm. The benchmark driver changes alongside: a single run over a minute counts as enough, because the slow cases dominate timing.

Tests should check that for each route the basis is identical whichever layout is chosen. They should cover inputs that fit wide, inputs that fit only narrow, and inputs that overflow mid-F4 in each packed layout. One case should overflow only in FGLM's Lex staircase and still give the correct Lex basis through the fglm_fp path. Another should cover a system with more than max_vars for both layouts, which must go to VectorOps. The checks should also confirm that route_ran still reports F4Fglm or Lex as before.